Starting csgview or csgsnap, the first frame takes many page faults on the main thread as it touches fresh heap memory for the first time. This happens even after large pages are asked for. The memory that frame will use should already be backed by the system before it is needed. That work should be done on another core while the graphics driver loads, so the first frame is not slowed by faults. Other platforms should keep working unchanged.

Today AskForLargePages leaves free room at the top of the glibc heap and advises it for huge pages, and the next blocks are cut from that room. Each page still faults on its first touch, and that touch happens on the main thread during the first frame. I want a call that faults in that top room ahead of time. I can't have a helper thread simply write to the memory, because the main thread may be handed those same pages by malloc at the same moment. A malloc and memset on the helper thread probably lands in a separate thread arena and never reaches the main heap. So I locate the top chunk from mallinfo2's keepcost and sbrk(0), round it to pages, clamp the range to the heap top, and use madvise with MADV_POPULATE_WRITE. That populates pages and leaves any contents as they are. I pass it as the literal 23 because headers may lack the name. Kernels before 5.14 reject it, and that failure is simply ignored.

I return early if sbrk fails or keepcost is zero. Under AddressSanitizer, and on the Windows side, the call does nothing. Both viewers start it in a jthread. The probe gains a "prefault" argument, and a test checks that the plain run still faults at least 24 times while the prefaulted run stays under 8.